The reader-fields golden test only runs when the VELKO_SOURCE_DIR environment variable is set, and it fails with a null assertion otherwise. Running the test binary directly or from an IDE breaks. The test should find its golden file without any runtime environment setup.

Today EveryReaderGivesTheRecordedFieldsForEveryFile builds a dump of every corpus file, then reads std::getenv("VELKO_SOURCE_DIR"), asserts it is non-null, and joins it with "/tests/tags/golden/reader_fields.txt". Anyone who runs the binary without that variable gets an assertion failure, not a comparison. The golden file's location is known when the project is configured, so it does not need to come from a runtime environment lookup. I'll have the build system pass a compile definition, VELKO_TAGS_GOLDEN_DIR, as a string literal. The test then joins it with "/reader_fields.txt" by literal concatenation, and the null check goes away.

The build files need to define that macro for this test target, probably pointing at the tests/tags/golden directory in the source tree. I also need to check whether anything else sets VELKO_SOURCE_DIR only for this test and can drop it. One edge case remains: if the golden file is missing, the ifstream silently reads nothing. The comparison would still fail, though less clearly. The test should keep pinning the full dump against the recorded file.